The table of named sample recordings in this program has no freeGPS blocks behind a "gps " index, apart from those forms it may already cover. The masked-text, NMEA-text, fix-at-60, shifted-RMC, fix-at-64 and 112-byte-with-doubles forms are never exercised here. Each of these forms should have its own sample, so their parsing gets the same coverage as the NMEA, udat and gpmd samples.

Today `main` builds a list of named byte arrays from the fixture builders (`udatRecording`, `metadataTrackRecording`, and others) and then works through them with an `ok` flag. The fixtures now have `freeGpsBlock` with a `FreeGpsForm` for each block layout, and `freeGpsIndexRecording` to place blocks in "mdat" with a "gps " index in "moov". Nothing here uses them yet. I add one entry per form, each a recording holding a single block built from `fixes[0]`. One block is enough for a sample, and it keeps each entry small and easy to tell apart by name (freegps_masked, freegps_nmea, and so on).

I skip `Record80`, probably because an existing entry already covers that 80-byte record; I still need to check that. I don't set status 'V' here, because the no-fix path and the exiftool agreement are pinned down in the unit tests, not in this table. The new entries should go through whatever check follows `bool ok = true;` without turning it false. The fixture header and builders already supply everything these entries need.